The fake main window used by the archive-window tests throws away every request to switch to an archive, so no test can check that an archive window asks the main window to show the right archive. It should keep those requests so tests can assert on them.

The test double stands in as FinestraPrincipale::istanza() while it exists. It answers the search box's text through a stored function and falls back to vel::ArchiveWindow::NessunFiltro when that function is empty. Its passaAdArchivio override currently has an empty body and ignores the name it receives. So when an archive window hands navigation to the main window, nothing can be observed. Its header comment also says it records commands. That is not quite true, because ComandoScelto does nothing either, so I'll reword the comment to say it records the archives it is asked to show.

I'll keep a public vector of strings and push each requested name onto it in order. I'm not keeping just the last name: repeated or multiple requests are exactly what a test may want to count. The member is public and plain for simplicity, and I should probably check that <vector> and <string> reach this header, directly or through finestre.h. A test should create the fake and trigger navigation from an archive window. It should then assert that the vector holds exactly the expected names in order, and that it stays empty when no navigation happens.